The filter registry test has grown beyond the registry. Besides checking the registry, the factory, value ranges and preset files, it runs every engine for bypass, silence and hot-loop allocations. To count those allocations it replaces the global allocation operators for its whole test binary. The list of "engines that actually exist" is also private to this test, so nothing else can walk the built filters. I want the registry to offer that list itself, each engine once and in registry order. I want this test kept to the registry's own concerns, so its binary runs with the normal allocator.

Right now the test file does four jobs. It checks the registry against the program's two lists of filter types, and the factory against the registry. For every built descriptor it checks starting values and choices against their ranges and round-trips preset records through a file. Then it runs each non-analysis-only engine twice: once to show that bypass passes the input bit for bit and silence stays silent, once to show that Process allocates nothing even when SetValues is called mid-run. That last check depends on replacing operator new, new[], their nothrow forms and the matching deletes at file scope, with the new forms counting into g_allocations. Because they are global, they apply to every test linked into the same binary, not just the one that reads the counter.

The file also has a local helper, BuiltDescriptors, that walks FilterRegistry() and keeps a row only when its descriptor is Built() and the descriptor's typeId matches the row's typeId. That second condition matters because an alias row, such as type 7 pointing at the median's descriptor, would otherwise be counted twice. That is useful knowledge about the registry, and it should live with the registry rather than be rebuilt by each caller.

So I'll add BuiltFilters() to the registry next to FindFilterDescriptor, with the same filter, iterating kRows. The header comment will say it returns the descriptors of the engines that exist, each once, in the registry's order. The header then needs <vector>. The two remaining loops in this test switch to the new function with no other change in behaviour. I'm not making it a span over a static array, because the set is derived, and a small vector built on demand is cheap for test and tooling use.

The engine-behaviour half comes out of this file: TestSignal, ReadyEngine with its hand-made NoisePrint for NoiseReductionProcessor, the bypass/silence test, the allocation test and the operator overrides. That lets the includes shrink. atomic, cstdlib, new, cmath, the continuous noise filter header and the engine-run helper are no longer needed here. random stays for the preset test's mt19937, and set stays as well. The header comment at the top has to stop promising bypass, silence and allocation checks. Those checks are worth keeping, so they probably belong in a dedicated engine test binary that owns the allocator override alone. I still need to confirm such a file exists, or write it, using BuiltFilters() and the same analysisOnly skip.

For edge cases, the skip for sectionBase "None" in the preset test and the unknown-type checks in the factory test are untouched. The new function must give exactly the set the old helper gave. If an alias row ever carried a descriptor whose typeId matched the alias, it would appear twice, so the typeId comparison has to stay literally the same. Iterating kRows instead of FilterRegistry() should give the same rows, assuming FilterRegistry() is a span over kRows. I should check that quickly.

For tests, the existing range and preset tests now exercise BuiltFilters() directly. A small assertion would also pin it down: no duplicates, every entry Built(), and every built descriptor found by FindFilterDescriptor at its own typeId appears in the result. After the move, this binary should build and pass with the default allocator. The relocated allocation test should still report zero allocations between the first and last block.